The demo tool can generate the demo account, but there is no way to refresh only the demo OASIS portal afterwards or to point the demo account at the portal of a particular server. Anyone running the demo against a server on another address has to regenerate everything. I want `korvalo_demo --root DIR --portal [--base ADDRESS]` to do three things: rewrite just the portal pages and their field map, and set the OASIS address in the demo account's main.ini to that server's portal login page together with the demo login. Running it again with a different address should change only the address. Calling `--portal` without `--root` must fail as a usage error.

Today the demo generator writes the demo account and the portal's login page; a generation run already leaves a login page containing "Betriebsstättenkennung" under korvalo/oasisweb. The generation accepts an `--oasis-url`, but using it means running the whole generation again. That rewrites far more than the portal. What is missing is a narrow mode. It rewrites the portal pages and korvalo/oasis2.ini, then edits korvalo/DATA/demo/main.ini in place so the OASIS address points at the server given by `--base`.

I keep it as a separate mode rather than extending the generation path. That way the account data stays untouched. The main.ini update starts from the existing file content, and if the file is missing it starts from empty. The login fields come from the demo login because there is no global OASIS login. main.ini is a single cp1252 line of comma-separated fields. After the update it should have seven fields. The first three are empty. Field 3 holds the base followed by korvalo/oasisweb/index.html. Field 4 holds the user and field 6 the password, both as setting-code text. Field 5 holds "001" as typed. The encoding draws on random key digits, so two runs do not give byte-identical files. The test therefore has to decode fields 4 and 6 with Decode_Setting and compare them to DEMO-BST-01 and demo, rather than compare raw bytes.

The test generates a small account with 10 guests and 1 branch. It then runs the portal mode twice, with two different bases, against the same root. Each time it checks the full field layout. This shows that a second run replaces the address and keeps the login values. It also checks that the field map and the pages agree. The pages must contain the form named anmeldung, the three input names, the anmelden button id and the sperrverwaltung element id. oasis2.ini must carry `F=anmeldung` and `BN=sperrverwaltung` on lines ending in CRLF. The block-management page sperren.html must offer "neue Sperre eintragen", and verboten.html must contain "Forbidden". Finally, `--portal` alone must exit with code 2.

Outside this file, the tool needs the new usage text and argument handling, with a check that `--root` is present. It also needs a portal writer that creates the directories and writes each page, the map and main.ini, and reports which path failed. The page contents, the map and the main.ini merge probably belong in a separate demo-portal module so they stay testable apart from the command line.